The Profile Settings command in the main frame does not open the settings sheet directly. When nothing has supplied the sheet, it prints a "settings unavailable" warning. The frame also picks the start page by a fixed page number for each analysis, which is only right if every page is registered in that exact order.

Wanted: the command always opens the Profile Settings sheet. It should start on the page of the analysis whose window is active (optimizer, Monte Carlo, sensitivity or smoke), or else on the page that was on top when the sheet last closed.

Today `OnProfileSettings` looks up `Seams().profileSettings`. If that is empty, it warns with `kSettingsUnavailableId` and stops. Otherwise it picks a page from a local enum that assumes the order optimizer, Monte Carlo, sensitivity, smoke. It passes that page and a frame-global `g_lastSettingsPage` to the sheet. This has two problems. The frame keeps its own copy of the "last page" memory. And the enum's positions are only correct when all four pages are registered. If one is missing, every later index points at the wrong page.

I'll drop the seam and call `ShowProfileSettings(this, manager, slot)` directly. I'll pass a `std::optional<SettingsPageSlot>` instead of an index. The sheet already builds its page list from the registered factories, so it can tell which position a slot ends up at. I'm adding an optional start-slot parameter to it. It records the position of the matching registered page. If no slot is given, or that slot has no page, it falls back to its own `g_nLastPage`. The existing bound check still sends any start past the page count to page 0. That lets me delete the frame's enum and `g_lastSettingsPage`, so the last-page memory lives in one place.

The result becomes `INT_PTR`. The sheet returns -1 when it cannot open, and that is not `IDOK`, so the frame returns without touching the document. The current directory is still saved and restored around the call. The include of the seams header gives way to the settings header. Whether `kSettingsUnavailableId`, and the seams header itself, still have other users needs a look, since the splash, printing and automation calls are moving off seams at the same time.

Tests should pin down four cases:
- An active optimizer or smoke window opens the sheet on that page, even when an earlier slot is unregistered.
- With no analysis window active, the last closed page is reused.
- An unregistered start slot falls back to the last page.
- Only `IDOK` sets the modified flag.